When a journalled name is too long to have its side paths built in its directory, rolling it back or finishing it currently reports failure. That name was never set aside or replaced, so nothing needs undoing or cleaning. The whole rollback or finish step should not fail because of it.

RollBackName and FinishName both start by calling MakeSidePaths. If that fails, which seems to happen when the name is too long to write a sibling beside it, both return 0, and callers treat that as a failed rollback or cleanup. But a name whose side paths can never be made could never have had an old copy moved aside or a fresh copy written. So there is nothing on disk to restore or delete, and the correct answer is success. I am flipping both early exits to succeed. RollBackName returns 1, and FinishName becomes "cannot make paths, or both removals succeed". I will extend the comment above RollBackName so the reasoning stays with the code.

I am not skipping such names earlier, in the callers, because the path check already happens in these two functions. Keeping it there keeps the rule in one place. A test should journal a name that is too long. It should then check that both rollback and finish report success and touch nothing. Ordinary names should still move back and be cleaned up as before.